Our UDP client is opened again for every exchange, as the resolver does, and that reuse has problems. After a reopen the client can still report the previous socket's local port, including when the server switches between IPv4 and IPv6. An abort left over from an earlier operation can cut short the next exchange. Each reopen also repeats work that does not change, such as looking up a server that is already a literal address. Each exchange should report its own socket and server correctly, ignore earlier aborts and stay cheap, and tests should hold this in place.

Today `TqmUdpClient::Connect` calls `ResetAbort` and then `ResolveHost` on every open, even when the server is already an address. `TqmUdpClientConnection::Open` then parses the IP text again to learn its family and creates a plain `SOCK_DGRAM` socket. `Open` does not clear the local address itself, so whatever port was recorded for the previous socket can survive into the new one. `SelectEvents` runs `fcntl` twice every time to set non-blocking mode. `Close` calls `shutdown` on datagram sockets, where it can only fail. `ResetAbort` reads the abort event whether or not anything was written to it. `ReadData` re-enables read events but leaves write enabled, so a writable UDP socket can end a read wait with nothing to read.

For a resolver that opens once per query, all of this adds up. Some of it is only wasted calls. The stale local port and the leftover abort are real correctness problems: a reply must be matched against the socket that sent the query, and an `Abort` aimed at the last exchange must not end this one.

My plan is to cache small facts at the point where they cannot go stale. The connection remembers the last IP text it opened and that IP's family, and parses again only when the text changes. The client remembers a server that came back from the resolver unchanged, which means it was an address, and skips the lookup next time. Host names are never cached, because what they resolve to can change. That is why "localhost" keeps going through the resolver. The new socket is created with `SOCK_NONBLOCK`, and `SetHandle` notes that flag so `SelectEvents` does not repeat the `fcntl` calls. It also strips the creation flags from the stored socket type so that the `SOCK_DGRAM` comparison in `Close` still holds. `Open` resets the local address to empty with port 0, since the real port exists only after the first send or a bind. For aborts, `Abort` sets an atomic flag when it writes the event, and `ResetAbort` reads only when that flag was set. One read should empty the event's counter however many writes came before; I still need to check how the event is created.

The edge cases are these. The server can switch family from one open to the next, and the family cache must follow the text. "localhost" resolves to a different string, so it must not be taken for an address. The local port is 0 until the first send, and the test must expect exactly that. Aborts can come once, twice or not at all, and with none the reset must not touch the event. In the other files I also want the text formatting of received sender addresses written by hand rather than through `inet_ntop` and `snprintf`, because every datagram goes through it. That needs its own test comparing it byte by byte against the library output.

The first test walks through a series of servers: IPv4 twice, then `::1`, then "localhost", then IPv4 again. In each round it checks that `LocalPort` is 0 straight after `Open` and equals the source port the server sees after the send. It checks that the reply arrives, that `PeerPort` is the server's port and that the local port is unchanged after the receive. Across the rounds the recorded ports should not all be the same, which shows that the opens did not all reuse one socket.

The second test signals one, two and zero aborts before each open. It checks that the abort handle is not readable right after `Open`, that an echo exchange completes within a 2000 ms timeout, and that `IsAborted` is false afterwards.